Moving a save slot onto an occupied slot swaps the two files. On file systems that cannot swap in one step, the swap passes through a waiting name ("saveNN.sav.swapMM"). If the game is killed partway, that leftover file stays in the save folder. One of the two slots then shows the wrong save or none, and start-up does nothing about it. Start-up tidying should notice such a swap that was cut short and finish it, so both saves end up in their swapped slots. A player should never lose a save because the game was closed mid-move.

TidySaveFolder already runs in the save folder's turn. It removes orphaned temporaries, deletes fixed temporaries and finishes or drops staged ring saves found by SlotOfName with the ".new" suffix. Once MoveSlotFile passes SwapWaitingPath(from, to) to ExchangeFiles, a cut-off swap can leave "saveNN.sav.swapMM" behind, and nothing at start-up recognises that name. I add a pass that recognises it and calls FinishExchange with the two slot paths and the waiting path. FinishExchange presumably works out from which files exist how far the swap got; its exact behaviour still needs a look. Calling it keeps the recovery rule in the same place as the exchange itself, instead of guessing file roles here.

To parse the name I take the last ".swap" with rfind. The part before it must be a plain "saveNN.sav", so I reuse SlotOfName with an empty suffix. The part after it must be two or three digits. That digit check is the tail of SlotOfName, so I lift it into a small SlotOfDigits helper, and SlotOfName keeps its behaviour. Both slots must lie in 1..kMaxSaveSlot. Slot 0 is the system data file and never swaps, and anything out of range or malformed is left alone rather than trusted.

I run this pass before the main loop, over a fresh SaveFolderNames listing, so the later loop sees the folder after swaps are finished. I also need to check that IsSaveFileName, used by RemoveOrphanedTemporaries just before, does not treat the waiting file as a temporary and delete it first. Tests should pin down these cases:
- a waiting file with one slot missing is restored to a full swap;
- slot 0, slots above the maximum, one-digit or non-digit tails and a bare ".swap" are ignored;
- the ordinary ".new" handling still behaves as before.

The header comment for TidySaveFolder also needs updating to say it finishes cut-short swaps.